Three test and measurement sources each carry their own hand-written copy of the code that builds binary property-list files byte by byte: the big-endian integer writer, the file assembler with its offset table and trailer, and the long-form array marker. The copies have already drifted apart in signature and in how they treat widths beyond eight bytes. I want one shared definition that all three use, so that a fix or an added option lands once and every hand-made file is built the same way.

Right now the budget section of this measurement file defines bigEndian, a bplist that takes objects plus separate refSize and offsetSize arguments, and arrayOf, which writes 0xAF, 0x13 and an eight-byte count. The read-budget test has a near-identical copy. The codec test has a richer one: a Trailer struct with offsetSize and refSize defaulting to 1, an object count and table position that default to the real values, a top index, and a bigEndian that writes zero for any byte position of 8 or more instead of shifting a 64-bit value that far. That guarded bigEndian and the Trailer form are the ones to keep, since they cover what the codec test needs for damaged files and reduce to the simple cases when left at their defaults.

So I'll move bigEndian, Trailer, bplist and arrayOf into a shared test-utility header under the testutil namespace and pull them into each file with using declarations. That keeps call sites short and avoids renaming anything. The positional calls change to designated initializers. Here shared() becomes bplist(objects, {.offsetSize = 4}), since refSize 1 is the default. That form probably needs C++20, which the build presumably already uses, but I should confirm. In the read-budget test, (1, 1) becomes a bare bplist(objects). The header includes need adding in all three files.

The check that matters is that every hand-made file comes out byte-for-byte as before. The trailer must still be six zero bytes, then the offset size, the reference size, the object count, a zero top and the table offset. The budget run and the codec and read-budget suites should then behave unchanged, including the refusals of the damaged files.